The trap that records who calls a function in the home schema, and that tries to escalate its owner, is written inline in one upgrade test. It also only checks for superuser. Other schema tests need the same trap, and it should also cover membership in pg_execute_server_program, which a superuser or a CREATEROLE administrator could grant.

Today the Upgrade fixture's install_as_owner_beside_escalate runs its own SQL as the owner. It creates an unqualified callers table and a qv_apiserver.escalate() function. The function inserts current_user and tries ALTER ROLE ... SUPERUSER, swallowing insufficient_privilege. Checks elsewhere read rolsuper and the callers table separately. I want this in the shared SchemaFixture, so tests of administrators with various attributes, and of migrations, can plant the same trap and check it. I'm adding two methods. plant_escalate() creates qv_apiserver.callers and the function, and the function also tries GRANT pg_execute_server_program to the owner, each attempt in its own exception block. escalations() returns a single sorted, comma-joined string. It lists "superuser", "server programs", and "called by" each caller other than the owner, or "none" when there is nothing. Callers equal to the owner are left out on purpose, since the owner calling its own function means nothing.

Qualifying the table name matters. The shared helper shouldn't depend on search_path. The Upgrade fixture must then call plant_escalate(). Its existing checks read the unqualified callers, which probably still resolves, but that needs a look. Tests should expect escalations() == "none" after an administrator or superuser installs and upgrades.